When an HTTP exchange fails, the caller only learns that it failed: refused, timed out and every other curl error all end up as the same few outcomes, with nothing to say which one it was. That makes field problems hard to diagnose. With QUORVEL_DEBUG=1 set, the cause should go to standard error on a single line, naming the verb, the URL and curl's own error code and text. With the variable unset, or set to anything else, nothing should be printed.

Today the transfer state folds every CURLcode into a TransferFailure. An operation timeout becomes Stalled. Any other error becomes Broken. Going over the body limit, or passing the exchange deadline, becomes Abandoned. The exchange result then reports only that nothing was sent. The actual code and curl_easy_strerror text are thrown away at failureOf, so that is the spot to report them. The stall check, the deadline check and the body-limit check each say why as well. I route all of this through the shared reportFailure diagnostic with an "http" area, because the hotkey code is getting the same treatment. One switch and one line format keeps all the diagnostics consistent. Writing to stderr directly in the transfer code would not give that.

The test lives in the WinInetResponse suite and uses the existing refusedPort helper, so curl fails with connection refused. I check three environment states: "1", unset, and "0". The "0" case pins down that the switch means exactly "1", not just "present". The expected text is the whole line: "quorvel: http: GET http://127.0.0.1:<port>/: curl error 7 (Couldn't connect to server)" and a newline. Pinning all of it fixes the prefix, the area, the verb plus URL, the numeric code and curl's wording. It also fixes that there is exactly one line, so nothing gets reported twice.

To capture stderr, I redirect file descriptor 2 into a tmpfile with dup/dup2 for the duration of the call, flushing before and after. I restore the descriptor and then read the file back. A dup-based redirect should catch output whether the diagnostic code writes through FILE streams or through the descriptor. The test unsets the variable at the end so later tests don't inherit it. It also needs cstdio and cstdlib added to the includes.